The generated test font directory has COLRv0 and CBDT colour fonts, but it has no COLRv1 font. So anything that reads fonts from that directory, such as a fuzz corpus or a sample set, never sees a COLRv1 paint-graph font. Add one so COLRv1 loading gets exercised there too.

This tool's main writes a set of fonts into the fonts directory through ts::write_bytes and ts::tiny_font. They are tiny-cbdt.ttf (no outlines, one PNG strike), tiny-colr.ttf (COLRv0 layers) and a two-face collection. It then writes the crafted corpus into its own directory. The colour tests now cover COLRv1 paint graphs, built with python3-fonttools, so ts::tiny_font probably accepts a colr1 option. The on-disk set should follow the tests and include a COLRv1 face next to the COLRv0 one.

I'll add one line that writes tiny-colr1.ttf from ts::tiny_font({.colr1 = true}), placed right after tiny-colr.ttf, using the same pattern as the other fonts. No new helper is needed. One thing to check is whether building with colr1 fails when fonttools is not installed. If it does, this tool may need to skip the font instead of aborting. Whatever consumes the directory probably needs no change, because it will pick up the new file.